The save run's end texts and file statuses hide what really happened. When a single Notes database cannot be opened, the user is told Outlook is not installed or has no profile. When the PST cannot be created, the writer's reason is dropped. Items that failed inside a file that otherwise saved go unmentioned. A stop pressed while a file's folders are being scanned, or partway through a file, can leave that file marked "Save Done..." with no PST written. The end text should name the real cause and count the unsaved items. A stopped file should read as cancelled, and the tests should hold all of this.

In the run loop today, when a file in multiple mode fails its folder scan, the result is set to 1 if a stop is pending and 0 otherwise. A stop during the scan therefore reports success and sets the row to kSaveDone. If the scan returns normally after a stop, the loop goes on to saveFile with whatever partial folder list it has. In single-file mode, a database that fails to open simply yields 0. The end text then falls back to the Outlook message, which points the user at the wrong component. When openPstTarget fails, the target is discarded and 0 is returned, and the reason is lost.

The cause is that results travel only as an int and nothing carries the reason or the stop state alongside it. My plan is to give SaveTarget a lastError() and have the outcome record it when the PST opens fail. The road will keep the Notes error from reader_.lastError in notesError_, falling back to a fixed sentence when that is empty, and the end text will use it instead of the Outlook message. Any stop, whether during the scan, after the PST open, or one the saver reports through stoppedEarly, maps to 2, which is kCancelled. I will move the status mapping into one finishFile helper so the single and multiple paths can no longer drift apart. I am not adding another result code, because kCancelled already exists and the row display understands it.

For failed items, the saver counts them and collects failedItems with folder, note ID, subject and reason. saveFile has to clear that list and stoppedEarly at the start of each file. The end text gains "N item(s) not saved" and changes its lead to "Saving finished". In multiple mode this sits after "X of Y file(s) not saved". When a single file saves with failures, the completion dialog should not pop up as if everything went fine.

In the tests, FakeTarget needs a lastError() override that returns pstError when pstOk is false. The SingleFileEndTexts table gains a target-kind-1 case where the writer says "disk full" and the end text reads the Outlook message followed by "(disk full)". Rather than add a field to Case, I reuse the profiles column for that error on kind 1 and only feed profiles to the fake for kind 2. The two multiple-mode tests build their job by hand, so I add a small multiple() helper.

A new single-file test should cover two things. First, a missing .nsf must give an end status without "Outlook", equal to the outcome's error plus the "next" text. Second, with failingPut set on the appointment's location, it should give exactly "Saving finished , 1 item(s) not saved , " and the \r\n variant in the message. That run should show no completion dialog and one failed item, in "($Inbox)" with subject "Review". The multiple-files test reruns with the same failing put and expects the combined "2 of 3 file(s) not saved , 1 item(s) not saved" text, then resets failingPut.

For stops, the existing stop test also checks that row 0, stopped midway, is kCancelled rather than done. A new test adds an onFileStatus hook to the observer and requests a stop when row 1 turns kProcessing. Row 0 should stay kSaveDone and row 1 should become kCancelled. "open MAIL" should appear only once, and the end text should say the process was aborted by the user.